The command console class still uses Hungarian-style "b" prefixes on its own boolean members for the running and exchanging state. Its private members should follow the plain m_ naming the rest of the class uses, with no change in behaviour.

The header declares m_bRunning and m_bExchanging next to m_fields, m_session and the other plainly named members. IsRunning() and IsExchanging() read them. SendCommand and DownloadCommands set and clear the running flag around a run, and SendEditCommand brackets the request line and the feature-report exchange with the exchanging flag. I am renaming both to m_running and m_exchanging. The public accessors keep their names, so callers outside the class are probably unaffected, but a search for other uses is still needed.

Every use in the send and download sources has to change with the header, or the build breaks. The ConsoleFields members such as m_bDownloading keep their prefix for now. In RunDownload I am only switching their integer literals to true and false, which looks behaviour-neutral for a boolean. This is a pure rename, so no new test is needed. The existing ones should still show that a second send or download is refused while a run is active.